The flock text-file tests set up the same temporary folder, loaded workspace and scripted dialogs twice: once for the CSV/TSV load check and again for the 499-flock cut. That repetition makes the suite longer and slower than it needs to be. The load checks and the cut-with-a-message check should live in one test, with exactly the same expectations as before.

Right now one test writes farm.data.csv and an f.tsv, loads them, and checks FlockCount, the list replay and the Gridanal heading such as "H4". A second test then builds a fresh "csv_many" TempFolder, another loadedWorkspace and another ScriptedDialogs just to load 520 rows and expect the "Only the first 499 flocks were read; 21 further lines were left out." message. That setup, which is probably the costly part, duplicates the first test. I am tightening related suites the same way, for example folding the two DietFileWrite tests into one loop.

I will move the many.csv step to the end of the load test and reuse its folder, ws and dialogs. The open question is whether a workspace that already holds four flocks still loads 520 rows cleanly, and whether the shared dialogs still report finished() after the earlier steps. That can only hold if every earlier expectation has been used up first. The new name should say that the test also covers the cut at 499. The test must still pin down the exact message, a successful load, and finished().